Whenever an outline over the canvas changes, the whole canvas repaints, even when only a small area moved. The canvas pointer also knows only the arrow and the four-way drag arrows. Outline changes should repaint just the affected area. The canvas should also show the crosshair and vertical-resize pointers the view asks for.

Today the seam's canvasShapesChanged takes no argument and calls update() on the whole Canvas. So any change to a selection outline, the cursor box or the rubber band repaints everything. setCanvasPointer receives a ui::CanvasPointer enum, and that enum has only Default and SizeAll. Any other value falls to the arrow cursor, so the crosshair and north-south pointers can't be expressed. I'll pass a QRegion in canvas pixels through canvasShapesChanged and hand it to Canvas->update(area). Then the core decides what is dirty.

For the pointer, the view already keeps MapCanvas.MousePointer. Rather than widening the enum in the seam interface, I'll turn the call into a plain canvasPointerChanged notification. The window reads the state itself in showCanvasPointer. There it maps Crosshair, SizeNS and SizeAll to Qt cursors, and Default to unsetCursor, so the widget's own cursor returns instead of a forced arrow. This is the same pattern canvasScrollBarsChanged already follows.

The header declarations and the test fake need matching updates. The fake should record each region and count the pointer changes. Tests should pin down that a shape change reports the right area, not an empty or whole-canvas region. They should also check that changing MousePointer triggers exactly one notification.